The scan's handling of its work folder can write to the disk being scanned, and it can fail silently. Reset deletes the work folder before the source disk is known. When both the system temporary folder and the destination lie on the source, the scan still works there. Paths that are too long are quietly cut, so they can name some other folder. A failed folder creation is ignored. The scan must refuse to write to the source and must refuse destination or work paths that do not fit. Callers also need to learn whether a scan ran to its end, so that they do not recover from a partial result.

Today Reset ends by deleting temp_dir. That happens before ChooseWorkFolder has looked at the source disk, so a leftover folder on the source can be touched. ChooseWorkFolder returns void and always formats the path into temp_dir with engine_snprintf, which truncates without any sign. If the temporary folder is on the source and dest_dir is empty, it keeps the system folder anyway. It never checks whether the destination is itself on the source. SetDestination and CreateTempFolders are also void, so neither an overlong destination nor a folder that could not be made reaches the caller.

I plan to move the folder's lifetime into Run. Reset only resets parameters and options, and its comment should now say the work folder is left to Run. ChooseWorkFolder returns bool. It refuses, with a log line, when the temporary folder is on the source and the destination is empty or also on the source. It also refuses when the path is at least sizeof temp_dir, because a cut path would name a different folder. The on-source test moves out of this function into a shared helper, WorkFolderOnSource, that also covers partitions of the source. SetDestination returns false and leaves dest_dir empty when the path is over 259 bytes. CreateTempFolders returns false when any level already exists or cannot be created, so we only ever write into folders we made. To keep two runs from sharing a folder, the context holds a temp_work_lock_t pointer. Run takes the lock and the destructor releases it. Run deletes any leftover folder only after it holds the lock.

I also expose ScanCompleted(), which reads control.completed. Early stops (a user stop, a lost device, a temp-file failure, no work folder) then become visible. The scan_image tool has to check SetDestination and ScanCompleted, skip recovery on an incomplete scan, and use distinct exit codes for each case.

Tests should cover these cases:
- refusal when both folders are on the source;
- refusal of paths that are too long, with dest_dir empty afterwards;
- CreateTempFolders failing on an existing folder;
- ScanCompleted being false after a stop or a write failure;
- Reset leaving an existing work folder alone.